Shell mode tests need a fake player that can say whether it moves through a file. The shell now asks the player, and the tape player can only play from the first record, so the shell must keep page and begin/end moves disabled for such a player. The fake cannot answer that question yet.

The fake device's get_param ignores its value argument. It writes "id ? name" to the journal and returns accepts_file for every name, so it can never hand back a byte. The shell now decides about the moves by asking "is_navigable" and checking for a var_uchar that is non-zero. I can't drive a player that refuses navigation without the fake answering that name. I won't reuse accepts_file for this, because it means something unrelated. Instead I add a separate public flag, defaulting to true. With that default, existing tests keep page_forward enabled after allow_play.

The journal entry must still be written before the special case. The expected device log now includes "PLAY ? is_navigable". I fill the value only when the pointer is non-null and otherwise fall through to the old return.

The test should set the flag to false and choose two record files in turn. For each one it should check that play is enabled and that page_back, page_forward, to_begin and to_end all stay disabled.